Map profiles are meant to come from game plugins. Plugins describe a game in the fixed-layout profile record of the plugin interface. The editor instead uses its own Qt-based struct and a global registry that holds pointers to caller-owned records, replacing any record of the same name. Each game-configuration manager should own its own validated copy of every profile a plugin registers, looked up by name. Bad records (empty or unterminated name, duplicate name) should be refused with a warning. Otherwise plugin-supplied profiles cannot be stored safely.

Today the header defines its own MapProfileRecord with a QString name, an owning plugin pointer, a flags word (bits in MapProfileFlag), QByteArray defaultSky and targetPrefixes, two content masks and a capabilities word. MapProfile_Register stores the caller's pointer under its name and replaces an earlier one. MapProfile_Unregister takes it out again. This does not fit records that arrive through the plugin interface. Those records are fixed-size, use char arrays for text, and carry capability bits under MAP_PROFILE_* names. Holding a plugin's pointer also ties the registry's lifetime to the plugin's memory, and the registry is global instead of per manager.

I will drop the local struct and use the interface's MapProfileRecord, which the comment gives as 2896 bytes. GameCfg_RegisterProfile copies the record into the manager and writes the owner into its first field. GameCfg_FindProfile returns the manager's copy, and GameCfg_FreeProfiles releases every copy. Copying is better than keeping the pointer because the plugin can then discard its buffer, and tests can build a record on the stack. Ownership also follows the manager, so teardown is a single call per manager. On a duplicate name the first registration now stays, where the old code replaced it. A silent override from a second plugin would be surprising.

The edge cases are all in the text fields. An empty name or a name with no terminator inside its array is refused with a warning. Other text fields without a terminator are cut to the array size with a warning. Reading code should never run past an array, so I add Profile_Text, which stops at the first zero or at N. When no registered profile is current, GameCfg_EmptyProfile supplies the built-in record "(null)" with title "???" and everything else zero, so GameCfg_CurrentProfile stays non-null.

Callers have to move over. Entity code reads capabilities with the MAP_PROFILE_* bits instead of flags with MapProfileFlag. targetPrefixes becomes a char array passed to strchr directly. That needs a guard for an empty target value, because strchr finds the terminator. Tests register a zero-initialised record, the selection test keeps the manager's copy, and the document test frees profiles on teardown. The selection test now sets contentMask on the copy; the detail filter probably reads that mask, which still needs a look. Tests should pin down the refusals, that the first duplicate stays, truncation of unterminated fields, the stored owner, and the fallback to the empty profile.